The UI model has option buttons and text boxes, but no push buttons, link labels or check boxes, and a timer cannot report its ticks to a dialog. Dialogs that need these cannot be built in the model yet. They should be, behaving like the options window does.

Today the model header has an OptionButton with a bool value whose SetValue raises OnClick, and a TextBox. Its Timer holds an interval and an enabled state but has no way to raise anything. I am adding a Button class, with a flag that makes it a link label. The flag is a constructor argument rather than a separate class, because a link is only a button drawn underlined. I am also adding a CheckBox whose SetValue stores the value, raises Prop::Value and then calls OnClick, so code-driven changes act like clicks. Unlike OptionButton, it fires on any real change, not only on becoming true. Setting the value it already has does nothing at all.

Timer gains OnTick, which the adapter raises only for dialog timers. The options window keeps its own path. Outside this header, the mirror's Prop::Value case must also send BM_SETCHECK for check boxes. The message fonts move into a shared MessageFonts so dialogs can reuse the link face. Tests should pin that SetValue with an unchanged value raises neither the Value change nor OnClick, and that a real change raises both.